When a round check box (radio button) is checked, the mark inside it is a tiny square. On modern screens it is barely visible and easy to miss. The checked state should show as a clearly visible round dot, in the same colours as before, enabled or disabled.

Right now TRondCoche::DessineBoite draws the box image and then, if Checked(), fills a 4×4 rectangle at offset 4,4 from the box origin. The colour is CouleurCoche() when enabled and Gris when disabled. Four pixels is simply too small once displays are dense, and a square looks wrong inside a round box. I keep the colour logic and replace the fill with an antialiased ellipse of 6×6 at offset 3,3. Its centre, at 6,6, matches the old square's, so it stays centred wherever the square was, and it is about half the box wide. I draw it with no pen so the edge doesn't thicken it.

Because I change the render hint, pen and brush on a QPainter the caller owns, I wrap the drawing in save()/restore() so later painting isn't affected. A rendering check should confirm the dot is centred, and that it uses Gris when the control is disabled.